Whole-number arithmetic in translated T-SQL overflows differently from the server. SQLite quietly moves into floating point, where the server raises an arithmetic overflow for int, or for bigint when a value has been converted to BIGINT. The translator needs to know which expressions are bigint so that such statements fail as they would on the server.

Today the binder gives each expression a Type, and for whole numbers that is just Type::Number. Nothing records whether a value is an int or a bigint, so the emitter cannot choose between checks against int's range and bigint's. I am adding a bigint flag to Expr and working it out during binding. CONVERT sets it when its target is BIGINT. The long left-spine chains of Binary links set it if either operand is bigint. After the switch, Unary, Binary, Case and Function nodes take it from any of their arguments. The exceptions are COUNT and LEN, which give an int whatever they count. A scalar Subquery takes it from its first select item, when that item has an expression.

Literals stay non-bigint. Per the emitter's comment, a literal such as 2147483648 is a decimal on the server, not a bigint. Relying on propagation rather than fuller type inference for each function is rough, but it covers what the statement itself reveals. Tests should pin int + int overflow, bigint + int overflow, and the negation and division by -1 of the least int. They should also check that bigint sums beyond int's range still succeed.